Several of the zarnctl test files each define their own helpers for the zarnctl and zarnsim binary paths. Each also repeats the code that builds a small program folder from the data directory plus the small variable set. Copies drift apart. These helpers should live in one place that every test file shares.

Right now this faulty-line test defines its own zarnctl() and zarnsim() from bin_dir(). Its fixture constructor copies data_dir() recursively into home() and then overwrites canvars.csv with fixture_dir()/canvars_small.csv, so that a bulk read takes about a second. The live-block, pseudo-terminal and missing-port tests carry the same binary-path helpers, and the locale test carries the zarnctl() one. The live-block and locale tests also carry the same folder-building lines.

I'll move the path helpers and a folder-building helper into a shared support header that each test includes. Then the constructor calls that helper on home() and keeps its comment. Inheriting from a common fixture would be a poor fit, because the locale test builds its folder inside a free function and only when the folder is missing. The shared helper has to do exactly the old recursive copy plus overwrite_existing. Its header has to declare zarnctl() and zarnsim() inside zarn::test so that existing calls still resolve. The tests should pass unchanged, and that is the check here.